The exploration requests (search, neighbourhood counts) read SELECT and ASK replies with their own Expat-based XML results reader. This duplicates the store's general result-set reader and accepts only the XML format. Those replies should come through the one shared reader, so that a single code path handles every result format.

Today this header declares ReadSparqlXmlResults and the kSparqlResultsAccept string. The reader parses a whole application/sparql-results+xml reply into SparqlResults rows. The accept string asks for XML and nothing else. That is a second reader beside the general one, and it pins the exploration side to one serialization. I want SparqlResults to remain only the by-name row container that the exploration code uses. It still needs Find and the boolean for ASK. The rows should be filled by RunSparqlSelect from the one result-set reader, so I drop the parser, its declaration and the string_view include. The header comment changes to say where rows come from and that an unbound variable is still absent from its row.

Callers that used kSparqlResultsAccept, such as the benchmark's CurlGet calls, switch to the shared kResultsAcceptHeader. The parser's own implementation and its XML tests go away, since reading replies is no longer this header's job. The search-hits test should now build SparqlResults directly. It should pin down that a blank node subject is no hit, that the label and type come through, and that missing label or type stay empty strings.